When a lap's GPS track is drawn because a command triggers it, not because the user picked the lap, the GPS view still pops up the "Enter Plot Mode" prompt. That interrupts the command, and in tests it needs an answer nobody expects. Such laps should be drawn in the plot mode chosen last, without asking.

Today askPlotMode always opens a prompt through platform::promptPopup asking for the plot mode (0=gps, 1=head-speed, 2=lat long derived). If the popup is cancelled it returns 0. That is right when the user picks a lap. It is wrong when other code draws a lap as a side effect, for example probably the CSV export path that now includes the GPS track view header. I want callers to be able to say "don't ask, reuse the last mode" for a scope. A flag parameter threaded through plotGpsTrack would touch every caller. Instead I'm adding an RAII guard class in the header whose constructor and destructor bump and drop a file-local counter. While the counter is positive, askPlotMode returns circuit::gpsLapTrack.gpsTrackMode. A counter rather than a bool keeps nested guards correct. Copying is deleted so the count can't drift.

A test should check two things. Drawing a lap while a guard is alive raises no plot-mode popup and uses the stored mode. Once the guard is destroyed, the prompt comes back.